This conversation test suite is slow and timing-dependent. Several cases drive a simulated modem over a real serial link at 9600 baud, wait on wall-clock timers, hold a message box open for seconds, or unplug and replug the modem. The full-SIM import alone allows up to four minutes. Runs are long and can fail on a busy machine. I want this suite to run quickly and deterministically on an in-memory line with virtual time, while still proving that a full SIM listed on a slow line is imported exactly. Tests that truly need real time and a real port belong in a separate suite.

Right now every case builds an EngineRig backed by the modem simulator on a real serial link. A local runTimers helper sets the receive and send intervals to one second and enables the call-watch timer, and the cases then wait with QTRY timeouts. The slow-line listing waits up to 60 seconds. The delay-factor rows wait up to 40 seconds each and measure UI stalls against a 400 ms bound. The open-message-box case holds a nested event loop for 8 seconds and checks wall-clock times. The full-SIM case stores 255 long messages at 9600 baud and waits up to 240 seconds for the SIM to empty. The unplug case brings up a second simulator under the same COM number. All of these depend on real elapsed time and on how fast the machine runs, which is why the suite is slow and flaky.

I am splitting the suite by what each case really needs. The slow-line listing with OK inside texts, the delay factors, the lingering message box and the modem reconnect all exercise real timing, the real serial code or real port reappearance. I will remove them here and let the pty-based suite carry them. The header comment will say that. The cases that only test the conversation logic stay: look-alike texts, header variants, the LTE data connection, pending text entry, and rings during delivery.

The full-SIM import is worth keeping here, because its point is correctness and not timing: 255 messages, all imported, nothing lost or duplicated, and all deleted afterwards. So I will replay the modem side from a recorded transcript over the in-memory line, with a virtual clock. I will build the rig with the replay's plumbing, connect, and trigger one reception with rig.receive() instead of starting the timers. Then I wait until the player reaches the end of the transcript or reports a failure, and assert that there was no failure. Reaching the end means the deletions came. Failing the check with the player's failure text makes a divergence easy to diagnose. I could instead keep the simulator and speed up its baud rate, but that would stop testing the "slow line outlasts any fixed bound" property. The virtual clock keeps that property without the wait.

The test then checks that the inbox holds 255 rows. It rebuilds the expected texts with the same "Message %1 OK, ..." pattern, numbered with three zero-padded digits, and compares the sorted lists. It also asserts that the virtual clock passed 35000 ms, so the line time really elapsed in the replay and the engine's bounds were computed from that clock rather than skipped. The transcript has to match those 255 texts exactly, so its generation needs a check.

The shared helpers move out of this file. inboxTexts and inboxCount are still used, and the remaining cases probably use sentItems and possibly runTimers, so they should live in the common conversation header I include in place of EngineRig.h. Only the message-box case used LingeringDialogs, so it goes with that case. I still need to check whether any case left here calls runTimers, and whether the pty suite needs these helpers too.

Edge cases: if the engine stops early, the player never reaches its end and the QTRY times out with a clear message. If the engine sends something unexpected, the failure string is set, and the loop ends at once and reports it. The Disconnect at the end stays, so the modem thread shuts down cleanly.